The multiuser data tests only prove that one user's commit reaches another user's open lists when the catalogue is a file. A server catalogue now tells other connections of changes by its own notifications, but nothing checks that, nor the cases that break it. These are a catalogue made before the server sent such notices, and a server restarted while the program is open, whose notices are lost with the old connection. The same tests should pass on either engine, and a user must keep seeing others' changes in both of those situations.

Today the tests in this class make a commit, through module a or straight into the database, and then call b->checkForChanges(). It checks the result at once with QCOMPARE: the list's names and prices, the orders count, the statistics and the state of an open edit. That fits the file, whose check compares the data version and refreshes inside the call. On a server the refresh comes from a notification that the driver delivers through the event loop. A synchronous check right after the commit would look before anything arrived. So the tests cannot simply be pointed at the server engine.

I mean to keep each scenario and change how it waits. A small helper calls checkForChanges() only when the catalogue is not on a server. The observable results become QTRY_COMPARE and QTRY_VERIFY, so they hold on both engines. The file still refreshes inside its call, and the server gets time for its notification. Ordering matters. The checks that prove the refresh happened must come first and spin the event loop. Only then can I make the plain comparisons: the current row is still "Касса", recNo, no scrolls, filter and sort kept, and no signal on the categories. Otherwise those plain checks would pass trivially before any refresh. In the edit-conflict test, isResyncPending becomes the awaited condition, and the editing state is checked after it. init also gets the engine guard, so a run whose requested engine cannot be reached does not go on.

One test writes values the way other tools would, through a literal with X''. That blob syntax does not suit PostgreSQL. I pass the timestamp text and an empty QByteArray as bound parameters instead, so each engine stores them in its own way.

Two server-only cases are new, and on the file they skip with a reason. The first is an old catalogue. I close b, drop catalogue_changed with CASCADE so the triggers go too, and open b again. Opening should put the triggers back. A category appended through a should then reach b, giving four rows. If the user lacks the right to add them, the database code swallows the error. The test runs as the owner, so that path stays untested here.

The second case restarts the server under both open connections. I take the socket directory from the host item of PROJECTSALES_TEST_PG. I pick the last directory under /usr/lib/postgresql as the version, and run pg_ctl restart with fast mode and wait. When the test runs as root it goes through runuser as postgres, because pg_ctl refuses root. On failure the merged output is printed. After the restart, a's first post may throw a Connection DataError, because the loss is noticed on use. A retry wrapper accepts exactly that kind and runs the edit once more. The notice of that commit is lost. So b's first checkForChanges() must return false, since it finds the connection gone. The second must reconnect and re-read everything, showing the new name.

That pins down the renewal path: after reconnecting, everything is reported as changed, because nobody was told of what was committed meanwhile. A further commit from a must then arrive by notification alone, proving b listens again after reconnecting. The database code ignores notices from the receiving connection itself, which suits these tests, since a and b hold separate connections. The benchmark and the form test that awaited notifications need matching waits, and they probably change alongside.